The program can only search the bundled edict dictionary, which it loads at startup. Users want to be able to switch to the full dictionary instead, from a menu option, a saved setting or the command line. Its results should be ranked sensibly, for example with common words surfacing first, and summaries should not show its markup. Switching dictionaries must not leave stale results, counts or history that point into the old table.

Right now the search state holds only a pointer to the entry table, set once through setSearchEntries. runSearch hands the text to searchDictionary, which reports each result through addResultRow, and that one callback also carries progress and the end of the search. The result rows, the history of viewed words and the definition pane all keep entry numbers into that one table. So if the table changes, every one of those numbers becomes meaningless, and the full dictionary's lines carry a common-word mark that glossSummary would copy straight into the second column.

My plan is to record in SearchState whether the table is the full dictionary, with setSearchEntries taking that as a defaulted second argument so existing callers keep working. runSearch then picks rankFullEntries or rankEntries and passes the ranked list to reportResults. Progress gets its own callback, showSearchProgress, and addResultRow's comment is narrowed to results and the end. I am adding clearSearch, which empties the results, the count, the history, the Previous and Next buttons and the definition pane, so a switch starts clean. It has to cope with controls that may not exist yet. Tests should check that summaries from the full dictionary drop the mark and that clearSearch resets the history and the result list. The definition side needs a matching flag for whole entries.